On the wizard's "Fonts, Text, and Misc." page, two removal checkboxes promise more than the optimiser does. "Remove Tagging/Structure" has no effect at all, because the structure tree and marked content are always kept. "Remove Base14 Fonts" removes only embedded TrueType programs of certain standard fonts, while Type 1 and CFF programs stay embedded. Users tick these boxes and then wonder why the output is unchanged or still large. The page should say plainly, under each of these two boxes and in its tooltip, what really happens. The labels stay as they are. The accurate boxes (piece info, metadata) need no note.

Today the Misc page shows each removal switch as a bare checkbox with its label. Nothing on the page tells the user that `RemoveStructuredPDF` is a no-op, or that `RemoveBase14Fonts` touches only `/FontFile2` programs of page-level font resources. The option table's descriptions read "Removes Tagged/Structured PDF" and "Removes base 13 fonts (...)", which repeat the over-promise. The mismatch lives in what the user is told, not in what the optimiser does.

I don't want to rename the boxes. The labels and their accelerators ("Remove &Tagging/Structure", "Remove Base14 &Fonts") are what users know and what keyboard navigation relies on. Instead, I put the explanation once in the option table, in the spare text field of the entries for `RemoveStructuredPDF`, `RemoveBase14Fonts` and `RemoveAllFonts`. The wizard page can then build a wrapped static text under any box whose option carries such a note, and use the same text as the box's tooltip. Keeping the wording in the option table, rather than hard-coding it in the dialog, means the text has a single source. It also stays next to the option it describes when the optimiser's behaviour changes. Boxes whose options have no note, such as piece info and metadata, must get no extra text at all.

There are two details to watch. The note is wrapped to the page width, so any check on its wording has to tolerate line breaks. And the note should be created immediately after its checkbox, so it sits under the box in the layout and is the next child in the page's window list.

The test reaches the page through a usage-applied caller, using ChoosePageTitle with "Fonts, Text, and Misc.". For each of the four IDs, it records the label, the tooltip, and any wxStaticText that directly follows the box among the page's children, then cancels; this needs the wx/stattext.h include. It pins both labels as unchanged. The structure note must contain "Not done" and its tooltip "always kept". For Base14, both the note and the tooltip must mention "only embedded TrueType" and "Type 1 and CFF" once newlines are flattened. Piece info and metadata must have no note.